The desktop end-to-end tests only exercise single-package flows such as opening a file and toggling the log window. Nothing drives the new many-package commands through the real program. I want a test that runs the actual application on a small fake game installation. It should open that folder through File > Open Folder..., use Ctrl+Shift+F from the main window to search the packages for a name, close the Packages window, and exit. The test then checks the log for the Open Folder summary and the Find in Packages count. This matters because keyboard routing, dialog defaults and log wording can only break visibly in a real run.

The existing Pakscope fixture starts the program, drives it with focus, keys, typing and close-box clicks, and then matches the log file against StartLines() plus whatever each command appends. ViewLogHidesAndShowsTheLogWindow is the pattern I'll follow. The unit tests for the frame check the menu items and the Ctrl+Shift+F accelerator, but only a desktop run proves that the folder dialog opens, that a folder loads into a Packages window, and that the shortcut reaches the Find page.

I need a game folder on disk. The dump tests already build one with a shared WriteGameFolders helper, so I'll make a "Game" directory in m_dir with mkdir and fill it with that helper, which means including its header and sys/stat.h. If Game is the only folder where the program starts, the GTK directory chooser should probably start there with Game selected. Then I avoid typing a path: ctrl+l opens the location field, Escape leaves it, and alt+o presses "_Open". I'll reach the menu item through the existing Choose("f", "f") helper. After opening, I wait for a window titled "Packages - " followed by the game path. Both waits for a window to appear report the visible windows when they fail, so a missing dialog is easy to diagnose.

For the search, I focus m_main and send ctrl+shift+f, which should switch the Packages window to its Find page with the box focused. Then I focus that window, type an anchored pattern "^default$" so it matches exactly one object, press Return, and Settle. I close the Packages window with its close box and wait until it is gone before calling Exit, so that shutdown does not race the window.

The test should pin down the two new log lines exactly, apart from the timing. One is "Open Folder:" with the elapsed time, "10 packages, 1 not loaded", and the quoted game path. The other is "Find in Packages:" with the elapsed time and "1 found for '^default$'". In the expected pattern the regex specials in the pattern are escaped. Those counts depend on what the shared fixture writes, so they tie this test to that helper's contents.